The Windows tests and benches fill the card with real Three Kingdoms text: Guan Yu's name and title and his skill wording. Each file types its own copy. The card text should become invented sample wording that is kept in one shared place. Each test can then pick a card by name instead of repeating literals.

In this file, the drop test names its scratch portrait "关羽头像.bmp". The paste test puts "五虎上将" on the clipboard as the title text. Other tests and benches hard-code "关羽", "天下无双", "武圣" and longer skill notes, and the skill notes drift a little from copy to copy. I want one shared support header that holds the sample cards. These tests only need a non-ASCII name and title, so I take them from the lamplighter card. The file name becomes the card's name plus "头像.bmp", so the non-ASCII path is still exercised. I assume the sample name stays non-ASCII, and that needs a check when I write the card. The paste test builds its CF_TEXT payload from the title and a trailing NUL, as it does now.

I could add a local constant to each file, but that keeps the copies scattered. The print export bench and the renderer tests want a whole card typed in, so a shared typeInto helper beside the card data is the better fit. The renderer's wrapping texts also lose their game wording, and they keep their three-space gaps. Each test should still check the same things: the dropped file becomes the portrait, and the title receives exactly the pasted text while the portrait stays empty.